The room-type window's guest count and price fields accept whatever is typed, whether letters, negative numbers, exponents or prices with three decimals. Saving should refuse a value its column can't hold, tell the operator why and give the range, and leave the row in editing exactly as typed.

Today TRoomType_Form marks GuestCount_DBEdit as "int" and Price_DBEdit as "money". Those are bare type tags with no range. Nothing says what a guest count or a price may hold, so text like "1o1", "-10", "1e400" or "12.345" has no clear rule to be refused against. The shared MasterDataForm is moving from those string tags to a NumberRule that carries whole-or-money plus a min and max, with refusal at save time. This form has to state its own limits. I'll give the guest count whole numbers from 0 to 999, and the price money from 0 to 999999999999.0.

I could keep the string tags and have the base class guess ranges. Only the form knows its columns, though, and the group and room forms already pass their own rules. The form probably also needs its numberMessage() override, since the base makes that pure virtual. The test should check that each bad text gets the single prompt "“text” is not a number from 0 to 999." or "from 0.00 to 999999999999.00". It should also check that the form stays in Insert with the field unchanged, and that cancelling leaves the row count as it was.